Formulas whose compiled code leaves more or fewer than one value still keep their code when they are compiled without messages. Evaluating them can make a binder or function read operands that belong to something else, or run a loop on wrong bounds. Such formulas should get no code. The calculator should keep today's behaviour.

Right now CompileFormula checks the argument balance only when countArguments is passed. CompileExpression calls it without that flag and, only when showErrors is set, checks afterwards with CheckArgumentCounts. So a silent compile of an unbalanced formula returns valid, and its Code stays set. I want the balance checked on every compile. An unbalanced result should report Kind::ArgumentCount with TooFewArguments or TooManyArguments, and its Code should be cleared. I am replacing the flag with keepUnbalancedCode, because the only caller that needs the code kept is the path that shows messages, which is the calculator. Clearing inside CompileFormula is better than asking every caller to check, since any caller that forgets leaves bad code behind.

CompileExpression passes showErrors as keepUnbalancedCode. For an argument-count outcome it lets CheckArgumentCounts show its messages, since both may appear. In every invalid case it now returns false. The header comments need to say this. Tests should pin down three things: a silent compile of an unbalanced formula gives empty Code and the ArgumentCount kind, the kept-code path leaves Code set, and a balanced formula is unaffected.